Today the mapping from a chip address to an image offset depends on a bare family number. Zero means 16-bit program words and anything else means bytes. Callers have to know that convention. The family number is only a display label that the rolling-code documentation names. The offset should follow from what a chip address actually counts.

At present `imageOffsetOf` takes an `int32_t family`. It returns twice the address when family is 0 and the address itself otherwise. `programmedImageSpan` passes `record.family` into it. The catalogue is changing so that `ChipRecord` carries explicit properties such as the address unit and the rolling-code unit. The number becomes `familyNumber`, kept only for display, and nothing should decide anything by it. So this declaration has to take the address unit instead. The header only forward-declares `enum class AddressUnit : uint8_t`, because the full definition lives in the catalogue header and this one needs just the type in a signature. The underlying type has to match the real definition for the opaque declaration to be valid.

The arithmetic stays as it is: `Word16` gives 2·A, low byte first, and `Byte` gives A. The result stays 64-bit, so 2·A cannot overflow. Every caller must now pass `record.addressUnit`, and any other users still need a look. A test should pin down both units, including an address near `UINT32_MAX` for the word case. It should also check that the programmed span of a word-addressed record begins at twice its data start address.